The log test that checks lines reach the file within a second relies on the real monotonic clock, with sleeps and a time bound. On a loaded machine it can fail or run slowly. Tests need a way to decide when the log's second between flushes passes, so the timing check is exact and reliable.

The log counts the second between flushes with now_ms(), which reads CLOCK_MONOTONIC_COARSE directly. Because of that, the test of the one-second flush can only poll aviorel_log_flush_if_due() in a sleep loop and check an upper bound on the elapsed time, and that bound breaks under load. I want the log's own clock to be replaceable, so I am declaring UTL_log_set_clock in this header. It takes a function pointer that returns milliseconds, and null gives the monotonic clock back. I keep the pointer in an atomic, because other threads may read now_ms(), and now_ms() uses the hook when one is set. I chose a plain function pointer over std::function to keep the header light, since it only needs <cstdint>.

The tests then set the clock and step it by hand. A flush must not happen at 999 ms and must happen at 1000 ms. A line written a second or more after the last flush must reach the file, and one written earlier must not. The test for passing full-ring blocks also pins the clock so it stands still, and then only the ring's filling and the explicit flushes move lines to the file.